Reading the cluster chain of any file longer than one cluster currently allocates a flag for every cluster on the volume, just to catch chains that loop back. On large volumes with many files this costs memory and time out of all proportion to the file. Loop detection should cost little for ordinary files, and looping chains, including heavily fragmented ones, must still end cleanly.

Today `fileRuns`, when `need > 1`, builds a `std::vector<bool>` sized `g.clusterCount + 2` before walking the chain. It marks each cluster and stops when one repeats. That is a full-volume allocation per multi-cluster file, even though most files have a handful of runs. Since `add` already merges clusters into `runs`, I can test whether the next cluster falls inside any run collected so far. That check is linear in the run count, which is tiny for typical files. To avoid quadratic behaviour on badly fragmented files, once `runs.size()` exceeds a fixed threshold (32) I fall back to the volume-sized map and seed it from the existing runs. After that I mark each new cluster as usual. The loop condition now checks `taken(c)` before `add(c)`, so the single-cluster case no longer needs special handling.

A cluster that is merely adjacent to a run is not "taken", because the range test is strict on `count`. The test should pin down the crossover. A file of 40 one-cluster fragments whose chain loops back to its first cluster crosses the threshold. Its listing and its bytes should show that it is read up to the loop and then stops, with the rest of the declared size handled like the other short chains.